The in-memory INI reader currently lives in the app layer as app::IniStore. Lower layers cannot use it without depending on app: the device version control, the parameter description loader and the runtime helpers all need it. It only parses and looks up INI text, so it belongs with the other runtime-library pieces in platform/rtl. The move should change no behaviour. Every user, including the lang.ini sample tests, should keep reading the same keys with the same defaults after the move.

Today the INI store is declared in app/IniStore.h under namespace app. Its implementation already leans mostly on platform/rtl helpers: CaseFold, TextBytesToUtf8, ReadFileBytes, kUtf8Bom and the trim and compare utilities. It also includes app/TextFiles.h. Meanwhile the device VersionControl holds an app::IniStore member, and the params description API takes one in ResolveDescriptionSections, ReadDescString and LoadDeviceDescription. That makes lower layers reach up into app. The fix is to move the type into platform/rtl as rtl::TMemIniFile and point it at the rtl AtomicFile header instead of TextFiles. Inside namespace rtl the explicit rtl:: qualifiers on its helper calls become redundant.

I am not keeping an alias in app for compatibility. A forwarding alias would keep the upward dependency visible and invite new code to use the old name. The number of users is small enough to switch every include and type name at once.

In this test file that means swapping the include, the static store returned by LangIni(), and the local reference in EveryTextKeyExistsInBothLanguages. ReadString keeps the same (section, key, default) form, so the assertions stay as they are. I am also bracing the single-line if around the EXPECT_EQ on the tab group. A gtest assertion macro in an unbraced if is no dangling-else hazard, since gtest guards its macros against that, but braces keep the body explicit. The sibling test file gets the same type swap, and it also spells out the Filled aggregate returns in full to avoid missing-initializer warnings. The existing tests already cover lookups, defaults and per-language keys, so passing them unchanged is the check that nothing shifted.